Today, if two workstations open the same charge-sheet template and both save, the second save silently overwrites the first one's changes. A save should fail with a clear message if the stored template was changed at another workstation after this one read it, and it should store nothing. Reopening the template should then let the save go through. This avoids losing ward staff's edits unnoticed.

TempleRules::Add already refuses to save when the template number no longer exists, because it was deleted at another workstation. When the number still exists, though, it replaces the name, department, input code and items with whatever this workstation holds. Nothing compares the store against what the user saw when editing began, so a concurrent edit is lost. I'll give Add an optional snapshot of the template as it was read: name, making department, input code and the item list. Before writing, Add reads the current stored state and compares it. If they differ, it throws and writes nothing. A static storedState(db, templeNo) returns that stored state, or nullopt when the template is gone. The parameter defaults to nullopt, so existing callers keep their old behaviour. This is an optimistic check, and I prefer it to locking because the sheet holds no lock while the user edits.

Some edge cases need care. NULL columns should read as empty text or 0. Price and amount are floats, so I'll compare them rounded to four places the way Add already stores them. Items are compared in item_no order. The sheet has to capture the snapshot when it fills the grid and pass it only for an existing template. A test should change an amount behind the sheet's back and then confirm the save is refused with a critical message, the stored rows are unchanged, and editing stays open. After cancelling and reopening, the same save should succeed.